The editor tests that count what the editor asked the user get polluted. The page bar now draws other pages' thumbnails on its own, and the surface reports any pictures it could not show at its next tick. That report can land in the middle of unrelated tests and break their question counts. These tests should ignore those notices and keep checking only the questions they mean to check.

Right now the crop test asserts on ui.Questions() directly. It expects the last entry to begin with "Impossibile salvare il ritaglio". The page bar draws the other pages' thumbnails in its own time, and the surface tells about pictures it could not draw at its next render tick, whatever the test is doing then. So an "Immagini non disponibili" notice can arrive after the crop failure and become back(), or it can shift the counts in other tests. I can't stop the notice in these tests because the timing isn't theirs to control.

I'll give EditorFrameTest a shared Asked() that filters out questions whose caption is "Immagini non disponibili". The crop, main-frame, and wedding-data tests will all use it, so no test carries its own copy of the filter. The filter must drop only that caption, so that real questions such as the save prompt are still counted. The memory tests keep checking the notice itself through their own helper.